The comparison tooling has no dim, high-contrast lighting case. The "light" group only covers warm dim light and colour casts, so a hopper and an astronaut portrait under dim, contrasty light are missing from the group runs. The before/after contact sheets also lack rows for that lighting case and for the marked turned-astronaut variants (line, strand, brim). Without them, regressions on these inputs go unseen when we review output changes.

Today `kGroups` maps "light" to four images: two dim-warm portraits plus the green and magenta casts. The "marked" group already lists the three astronaut_yaw-30 variants with line, strand and brim marks. In `sheets`, the fixed `edges` array builds one contact-sheet row per pair of source and target names, each with a bool flag. Only plain `hopper_dim_warm` stands in for lighting, and none of the marked variants gets a row. So a reviewer who compares before and after sheets never sees how those inputs behave. I want two new dim-contrast images in the lighting group, one for hopper and one for astronaut. I also want sheet rows for hopper_dim_contrast against astronaut, and for each marked variant against grace_hopper_half.

I'll copy the flags from the existing pairs rather than invent new ones. The dim-contrast row copies `hopper_dim_warm`, with false against astronaut. The marked rows copy their unmarked base `astronaut_yaw-30`, with true against grace_hopper_half. That way each row differs from its neighbour only in the input, which keeps the sheets easy to compare. I'm only adding entries to the existing lists, so the group and row loops should take them with no other edits. The image files named hopper_dim_contrast and astronaut_dim_contrast still have to exist wherever the other test images are loaded from, and I need to confirm that. To check the result, the "light" group run should now include six images, and the sheet should gain four rows. If any name fails to resolve, it should fail loudly rather than silently skip the row.